Opening a database or archive written by a newer version of the program gets the same "incompatible version" answer as one from an older version. The user cannot tell whether to upgrade the program or give up on the file. Verification should report a newer file separately, and it should hand back the version text it read so the error can say which version the file has.

Today Verify returns one of the designed codes 0 to 3. Code 1 covers any version text that differs from the program's, so "9.99" and "1.4" look the same to the caller. I am giving Verify a fifth result, VerifyNewerVersion, and an optional out parameter that receives the text read from SBENCH_VERSION, or empty when none was read. The comparison should not be a new string or lexical rule. It should read both versions as numbers exactly the way the copy of older data already reads them, so the two paths never disagree. Only a version strictly greater than the program's counts as newer. Text that is not a number stays "another version", as it was before.

The test has to pin down the boundaries. The program's version is probably 1.6, so "1.61" and "2" count as newer, while "1.6", "1.600", "1.59" and "1.069" do not. "1,7" counts as newer, which follows that existing reading. Empty text, a trailing "x", a leading "v", a leading space, "inf" and "1e999" all stay code 1. The test builds each case as its own file and checks both the code and that the out parameter is overwritten with exactly the stored text. The archive-opening paths and the UI error dialog then use the read version in their reason lines.